When the graph bitmap must grow and Qt cannot allocate the new pixels, rendering carries on with a null image and the old bitmap is lost. The render should fail as an out-of-memory condition and leave the existing image and view state untouched.

RenderGraphImage reallocates the image when it is null, when the screen class changes, or when it is narrower or shorter than needed. It does this by assigning a freshly constructed Format_RGB32 QImage sized to the larger of GraphBitmapSize and the needed dimensions. Qt does not throw when it cannot get the pixel buffer. It hands back a null QImage instead. So today the old bitmap is overwritten by a null one, BitmapScreenClass is updated as if the resize worked, and a QPainter is then opened on an invalid device.

I'll build the new image in a local first and check isNull(). If it is null, I throw std::bad_alloc, which is how a failed allocation is normally reported. That keeps image and view.BitmapScreenClass exactly as they were. Only after the check do I move the local into image and update the screen class. Callers probably need a look to confirm they already handle bad_alloc. A test should force a huge needWidth or needHeight and check two things: that bad_alloc is thrown, and that the prior image and BitmapScreenClass are unchanged.